When a second instance of the application starts while another one is already listening on the control socket, it must not touch the running instance's `ctl.token`. Today that file can be replaced even though the start then fails. The running instance's clients would then no longer authenticate. A clean start should also never let a client connect before the token it must send exists.

Right now `listen_at` binds the socket, chmods it to 0600 and calls `::listen` at once. A caller that wants to write the new token therefore has to do it either before `listen_at` or after it. If the token is written first, a start that runs into a live listener has already overwritten `ctl.token` by the time it fails. If it is written after, clients can connect before the token exists. Binding is the moment the path becomes ours, and a connect to a bound socket that is not listening yet is refused, so that gap is the right place for the token. I am adding an optional `once_bound` callback that `listen_at` runs between bind and listen. The alternative would be to split bind and listen into separate public calls, but then every caller would have to get the cleanup right.

If the callback fails, I close the fd, remove the socket file and return its error. The failure path of `::listen` should also go through `remove_socket_file(file)` instead of a plain unlink, which means recording the device and inode before either step. In the token module, `open_channel` wraps `create_token` this way, and I add a `Channel` struct to carry the listener and the token. Tests should cover three things. A start against a live listener must leave `ctl.token` unchanged. A failing callback must leave no socket file behind. On success, the token must exist before the socket accepts connections.